The logbook view today hands out the list's display rows as raw bytes, not the log lines they come from. Tests and the QSL window read those display strings when they really mean "what is listed". Callers should get the listed log lines themselves, and what the list shows should be checked only through the list widget.

LogbookView exposes listRows(), which returns the list's rows() as a vector of kmb::Bytes. These are the formatted display rows. Tests count them, and one test takes its first five bytes to check the row number. MultiQslWindow feeds them to AwaitedQslRows. MainWindow also keeps selectedRow_ as bytes. Mixing the display form with the data makes both hard to change. I'll replace the accessor with listedLines(), which returns a kmb::Lines from the list's lines(). BenchLogbook and MultiQslWindow move with it. AwaitedQslRows probably needs a look so it accepts Lines. selectedRow_ becomes an optional line, empty before any choice, so "nothing chosen" is no longer an empty byte string.

In this station dialog test, only the count and the emptiness check move to listedLines(). In the main window tests, anything that checked displayed text, such as the "    3" prefix or the "HÉLÈNE" bytes at offset 26 with a row length of 122, now reads the QListView model's data instead. That keeps the display checks while the accessor changes.